The fields that a character's owed screen box is worked out from (picture offsets and size, flight, scroll sync) can still be written directly by any code. A write that skips settling the owed screen state lets a change made after the pass alter the box that was owed for that pass. I want these fields writable only through the object's own setters, so that no outside code can bypass the settling. The shot tests must keep checking exactly the same behaviour through that narrower interface, and must still build once the fields are closed.

The shot tests reach straight into the object. They set the picture size with chained assignments to m_nPicW and m_nPicH on the firer, on the owner placed in CharaList, in PlaceChara and on sword shots. They turn flight off and scroll sync on by assigning to m_bFly and m_bScrollSync inside the straight-flight cases. They read m_bFly and m_nPicH directly to check the fall and the sword frames. Once these fields are no longer open to outside code, this file will not compile.

The reason for closing the fields is the owed screen state. When the picture size, the offsets, flight or scroll sync change after the pass, the box owed for that pass must already be settled, or the later change leaks into it. The fixture test for this case makes it concrete: at x 700.2 a walker, or a flyer not kept with the scroll, sits at 600, while a flyer kept with the scroll under the auto-scroll sits at 599. A bare field write cannot settle anything first, so every write has to go through SetPicSize, SetPicRect, SetFlying or SetScrollSync. cShot itself already moves to these calls: Setup uses SetScrollSync, Step reads IsFlying and ScrollSync, and FollowOwner calls SetPicSize and reads the owner's PicH. The tests have to follow the same path.

I considered leaving the fields public, or letting the test fixtures reach them some privileged way. Either choice reopens the bypass that this work is meant to close. The concept-based static_asserts in the activity tests check that cChara does not expose these fields, so any leftover direct write in this file would break the build anyway. For that reason I use only the real setters and getters, even in tests. The tests then also exercise the same settling path that game code uses.

The conversion is mostly mechanical, with a few things to watch. The sword test that chains m_nPicW, m_nPicH, m_nBasePicW and m_nBasePicH to 6 has to be split. The base picture sizes stay as plain fields, and the picture size goes through SetPicSize(6, 6). In MakeFirer and PlaceChara, the call to SetPicSize comes before SetScrLeft and the other screen setters, in the same order as the assignment it replaces. That way the screen edges are still written last. The stretched sword image case sets both dimensions to 6 * c.size, so it becomes a single SetPicSize call with that value twice. The lambdas in the straight-flight table take a cShot&, so SetScrollSync(1) and SetFlying(0) fit there without other changes.

Every expected value stays as it is: 603.5 for scroll sync, 600.5 for the walker under gravity, the four sub-steps of flight for the delayed fall, and the sword frame sizes at the ends of the int range. Only the way the tests reach the state changes, so any change in an outcome would point to a real difference in how the setters behave. One is worth checking. Calling SetFlying or SetScrollSync on a freshly set-up shot should have no effect beyond setting the flag, apart from settling the owed state, which these tests do not look at. Whether that holds still needs a look at the setters.

What the tests should pin down is that behaviour through the accessors matches what the old field writes produced. IsFlying has to turn to 0 exactly when the fall distance runs out, and stay 1 before that. Zero speed has to leave the shot walking. PicH has to track the sword frame height. The separate static_asserts then cover the other half: the fields can no longer be written from outside.